Journal, log, weather and credentials paths given as UTF-8 text are passed straight to the filesystem as narrow strings. On platforms where narrow strings are not read as UTF-8, a path with non-ASCII characters points at the wrong file or none at all. Every file operation should honour the UTF-8 path the user gave.

In the daily journal outlet, the status code asks std::filesystem::file_size for the size of out.journal, which is a std::string taken from journal_.currentPath(). Building a filesystem path from a plain std::string decodes it in the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. A journal folder with non-ASCII characters then gives a bad size or an error. The same mistake appears in the other outlets, the log follower, the weather reader, the credentials reader, and in how the journal file is opened and cut back. Each of these places should convert through one helper in os/utf8_path.h that reports failure through an error_code. I prefer that to std::filesystem::u8path, which is deprecated in C++20.

If the conversion fails here, I skip the file_size call, and journalBytes keeps whatever value it had before, just as it does when file_size itself fails. I write this as ec ? 0 : file_size(file, ec), so the `if (!ec)` guard covers both kinds of failure. A test should pin down that a journal path with non-ASCII UTF-8 characters reports the correct journalBytes, and that a path which cannot be converted leaves journalBytes unset.